The driver remembers each table's key and triggers until it sees its own connection change the schema. If another connection alters a table between two of our transactions, recordsets and inserts keep using stale keys and triggers. These facts should be refreshed whenever the database schema has moved on.

Today `Facts` fills `tables_` once per "schema.table" and keeps the entry until this connection's own schema changes clear it. Nothing notices when another connection changes the schema. `TableColumns` already guards `columns_` by reading `PRAGMA schema_version` once per transaction, tracked by `columnsChecked_` and `columnsSchemaVersion_`. I'll pull that check into a shared helper and call it from `Facts` as well. `Facts` can run outside a transaction, so there the helper should read the version on every call, and only inside a transaction should the read be skipped after the first.

I won't reuse `columnsSchemaVersion_` for `tables_`. The names' version is probably reset when `ForgetColumns` handles this connection's own changes, and that would throw away table facts for no reason, for example after a temporary table, which does not move the version. So `tablesSchemaVersion_` gets its own slot. I still need to check where `columnsChecked_` is reset at commit and rollback. A test should alter a table's triggers or key from a second connection, then confirm the first connection sees the new facts in its next transaction.